The XML export's save dialog opens on the documents folder with no file name filled in, and its filter list is a leftover pipe-separated string, "Todos os ficheiros (*.*)|*.XML". If the user types a name without an extension, the file is written with no ".xml". The success message also shows as an alert, though nothing went wrong. The dialog should offer a default XML file name and a proper XML filter, names typed without an extension should get ".xml", and success should show as plain information.

Right now Gerar sets the FileChoice folder to the writable documents location. It builds the filters by passing "Todos os ficheiros (*.*)|*.XML" through qtFileFilters, so the XML entry is not even the first choice. Whatever path chooseTarget or desktopSaveDialog returns is used as is. So I will point the dialog at a file inside the documents folder, "solicitacoes.xml" joined with QDir::filePath, so a name is already there to keep or change. I will replace the converted pipe string with two plain entries, "Arquivos XML (*.xml)" first and "Todos os arquivos (*)" second. I prefer that to adjusting the string that qtFileFilters converts, because this dialog's choices are better written directly. Since the "*" filter still lets someone type a bare name, I will append ".xml" only when QFileInfo reports an empty suffix. A name that already has an extension, even a different one, is left alone. The file variable stops being const for that.

The closing message should go through MsgInfo instead of MsgAlert, with the same text and path. The tests that expect DialogKind::Alert need to expect Info. The main test should also check that the folder is the documents path plus "/solicitacoes.xml" and that the first filter is the XML one. A new test should return a name with no extension from chooseTarget. It should check that the message and the file on disk carry ".xml", and that no file exists under the bare name. That last check shows the suffix is added before the write, not after it.